RedrawWindow with an HRGN argument works out the area to invalidate in a slow and indirect way. It copies the caller's region, then scans its bounding box one row at a time, asking for every pixel whether it lies inside. For large or scattered regions this costs a great deal. It should use the region's exact shape directly. A test should confirm that only the pixels in the given region become invalid.

At present, when RedrawWindow gets an HRGN, it calls GetRgnBox and returns FALSE on ERROR. It then copies the handle with CombineRgn(RGN_COPY) and walks every row from box.top to box.bottom. On each row it calls PtInRegion pixel by pixel to find spans, and ORs a one-pixel-high Region into the result for each span. The cost grows with the area of the bounding box, not with the number of rectangles. A region shaped like two small squares far apart pays for every pixel between them. The code's own comment admits it avoids a band probe only to fall back on per-pixel probing. Our region handles already hold a Region inside. I plan to include platform/gdi/GdiObject.h and use platform::gdi::lookup<RegionObject>(rgn), which gives that stored region directly. A handle that fails the lookup still makes the function return FALSE, just as a GetRgnBox error did.

The test should build a complex region from two separate rectangles, {0,0,10,10} and {50,50,60,70}. It passes this region to RedrawWindow with RDW_INVALIDATE, then checks that GetUpdateRgn reports COMPLEXREGION. The inside checks are points inside each rectangle, including the last pixel before the right and bottom edges. The outside checks are the exclusive edges themselves, plus a point between the two rectangles. After DeleteObject, the test passes the deleted handle again and expects RedrawWindow to return FALSE, which confirms that stale handles are still rejected.